The axial pile and pile-group capacity files don't say what they were computed from. Their column headings also differ from the page's grids: "PILE EMBEDMENT", "ALLOWED LOAD", and stray spaces after the separators. A saved file should begin with the pile and group inputs. Its columns should carry exactly the grid's headings, one unit each, so the file and the screen read the same and a result can be traced back to its inputs.

Today FormCreate heads SGRDPileAxialBC and SGRDPileAxialGroupBC with literal string lists passed to Headings. Meanwhile the group file writer emits its own different heading line: "PILE EMBEDMENT;ULTIMATE TIP RESISTANCE; ULTIMATE SIDE RESISTANCE; ...". Two copies of the same headings have already drifted apart. I want one source. The group header gains a constexpr array, kAxialPileGroupGridHeadings, that the file text uses. The form must take its headings from that same array, and from kAxialPileGridHeadings for the single pile, probably declared in the single-pile header. So I include piles/AxialPileGroupRun.h and set the cells directly from the arrays. Headings wants a list, and copying the array into one would duplicate the data again.

The loop is bounded by both the array size and ColCount(), so a grid with fewer columns than headings does not get written past its edge. The file side is a larger job. AxialPileGroupFileText and the load-settlement writer now need the single-pile result as well, because they write that pile's inputs first. The group result needs to carry its Input, and its units come from a helper. Tests should pin down the exact group input block, the heading line matching the grid, the unit line "ft.;kips;kips;kips;", and the line counts of both files.